When ORVANTA_REPORT_PEAK_MEMORY=1 is set, the end-of-run report prints peak memory and "Longest frame" figures. But the run itself is never told that the report was asked for, so it cannot measure frame costs for that case. Long headless runs are checked for flat memory and for stalls, and they need real frame timings in that report.

Today main reads ORVANTA_REPORT_PEAK_MEMORY only after Launcher::run returns. If the value is exactly "1" and getrusage succeeds, it prints the peak memory and then the longest frame from VisionFrameCosts(). By then the run is over. Launcher::run, and the startup it builds, had no way to know the report was wanted. So any work to collect frame costs could not be switched on for that run. It would either always run or never run. I am going to read the variable once, before the run, and store the result in LaunchOptions as reportPeakMemory. Launcher::run then forwards it as startup.measureFrameCosts.

I add it as a field set from the environment, not as a command-line argument. That way existing scripts that set the variable keep working. I mark it "not an argument" in a comment, which only documents that the parser does not treat it as one. The after-run check tests options.reportPeakMemory in place of reading the variable a second time. The strict test for "1" stays, so values like "0" or "true" still turn the report off. A test should check two things. With the variable set to 1, the run measures frame costs and both report lines print with real values. With it unset or set to anything else, nothing is measured and nothing is printed. I still need to check that startup has a measureFrameCosts member and that the vision side actually uses it.